Nothing checks that every drawing tool and both line weights have a keyboard shortcut, so a tool row could lose its keys and the suite would still pass. That matters because users expect to pick any tool or weight without the mouse. Tests should enforce it. Separately, the registry test wraps assertions in bare one-line ifs, which some compilers warn about.

The registry tests check several things. Each row is complete. A row is in the Tool group exactly when FindToolRow finds it. Tool rows check by ToolMode and Line rows by LineMode. No key appears on two rows. None of this demands that a grouped row has any key at all. The uniqueness test only inserts what SplitKeys returns, so an empty keys string is probably never even looked at. I'll add a test that walks CommandRegistry(), skips rows whose group is ActionGroup::None, and expects SplitKeys(row.keys) to be non-empty, reporting row.id on failure. I'll also count the grouped rows and expect ToolRows().size() + 2, the two weights being the line group per the existing comment. The count keeps the loop from passing by seeing no rows. It also flags a grouped row that is neither a tool nor one of the two weights.

In the existing test, the two conditional EXPECT_EQ calls sit in brace-less ifs. gtest's assertion macros probably expand to their own if/else, which can draw a dangling-else warning. I'll brace both bodies. The checks stay the same.